At login, the expiry reminder's list of contracts in performance is slow on a company's database. It is the first read of that company's contracts, and the rows it lists lie all over the table, so every listed contract costs a scattered table read. The start-up synchronisation of waiting contracts with finished approval documents also has to fetch table rows to get contract numbers and to tell which documents are finished. I want these lookups answered from their indexes alone, on SQL Server, PostgreSQL and SQLite, and tests that check the engines' plans show it.

Today `Table::index` records only a name and its key columns, and `indexStatements` ignores the dialect and writes the same plain CREATE INDEX for all three engines. The reminder's index on 合同信息 keys on 合同状态, 合同终止日期, 合同类型 and 对应部门. That is enough for the counts, but the list also needs 合同编号, 合同名称, 对方单位, 合同起始日期 and id, so each listed row goes back to the table. The synchronisation index keys on 流转结束日期 and 行政审批编号 but not the contract number. The XZ文件记录 index on 对应合同编号 cannot tell finished documents apart, because 结束日期 is not in it.

One way is to append the extra columns to each key. I'd rather let an index carry columns beside its key. SQL Server and PostgreSQL both support INCLUDE, which keeps those columns out of the key, so no key-length limit bites on these long text columns. SQLite has no such clause. There I fold the carried columns into the end of the key, which still gives a covering index and only adds ordering after the real key. So `Index` gets a defaulted `included` list, `index()` takes an optional third argument, and `indexStatements` finally uses its dialect. On SQLite it emits the columns plus the carried ones as the key. Elsewhere it emits the key, then an INCLUDE clause when the list is not empty. Existing two-argument calls keep producing the same statement on every engine.

The XZ文件记录 case differs. 结束日期 is something the join tests on, not just a column it returns, so I put it in the key rather than carrying it. The comments in the table description should say why each index has its shape. The header comment on `Index` should explain the SQLite fallback.

Existing databases have the old index definitions. Whoever creates or upgrades the schema probably needs a look, to make sure these indexes get rebuilt rather than left with their old shape. PostgreSQL may also still choose a sequential scan on a small test table even when the index covers the query.

A test should pin down the plan, not just the result. I'll add a helper that inlines the bound values as literals and runs EXPLAIN QUERY PLAN on SQLite or EXPLAIN on PostgreSQL. On PostgreSQL it first turns off sequential and bitmap scans, so the planner behaves as it does on a company's large tables. A second helper looks for a step naming the index with "COVERING INDEX" or "Index Only Scan". The reminder test then checks both the list and the counts query, for receipt and payment contracts, with an all-departments scope and a two-department scope. A comparable plan check for the synchronisation query would be worth adding too.